Closing a server administration script's dialog sometimes stops the script and warns that it "kept opening dialogs", even when it did not. This happens just because boxes or answers were still waiting. The warning should appear only when a script really opens dialog after dialog. Today an ordinary close is reported as a runaway script.

Right now handleDialogClose computes a single busy flag that stops the script and logs the warning. The flag is true in three cases: the outbox still holds boxes (boxesWaiting), waitingAnswers is not empty, or repeatedDialogs.inRow(now) reports a run of dialogs. Only the last case matches the warning text, "its dialog was closed while it kept opening dialogs". The other two cases fire for a normal script that happens to have a box or an answer pending when the user closes it. That user then sees a false accusation, and the script is cut short.

I'll narrow the condition to the in-row check alone. The guards stay the same: scriptDepth == 0, not stopped, and an engine present. Once the condition changes, ScriptOutbox::boxesWaiting has no caller left, so I'll remove it and its declaration. I'll also reword the header comment on handleDialogClose. A test should close a dialog while a box waits and expect no warning, and a rapid dialog loop should still be stopped. The 4 MiB log test probably needs a larger ScriptMaxMilliseconds, so that the log-line bound is what ends it on a loaded machine.